Code in the capture store and the stale-file sweep calls openat, unlinkat, renameat and mkdirat directly. Each caller has to remember O_CLOEXEC, read errno right away and write its own error handling, and this is done differently from place to place. We want these calls to go through the shared files helpers. They should report failures the same typed way as the rest of that header, and no caller should be able to leak a descriptor into a child process.

Today the header offers createExclusive, openFolder, openFolderAt, writeAll and readUpTo. Anything else is a raw syscall at the call site. holdsExactly in the store and openNoFollow in the sweep both spell out O_CLOEXEC by hand. unlinkQuietly checks errno against ENOENT and formats strerror itself. The sweep compares unlinkat to zero. One helper each for openat, unlinkat, renameat and mkdirat will fix this. Each returns Result with a std::error_code, and the open helper always ORs in O_CLOEXEC. Callers then test the Result instead of errno. They can also compare against std::errc::no_such_file_or_directory where a removal may race. I keep removeAt strict about ENOENT and leave the tolerance to callers such as unlinkQuietly, because the sweep wants to know whether a removal really happened. renameAt replaces the target, and I point to renameExclusive for when nothing may be there. createFolderAt defaults to mode 0700.

Callers must move to the new helpers. openNoFollow becomes a QByteArray wrapper that hands back an invalid UniqueFd on failure. Tests should check that each helper returns the errno the call set (ENOENT on a missing name, EEXIST for a folder that is already there) and that a descriptor from the open helper has FD_CLOEXEC set.